Starting the application is wired by hand inside main(). That wiring covers the window, its shell, the app delegate, the shared application's delegate, the main tab bar, the launch call, and the hooks that save state on leaving and announce becoming active. Because it all sits in main(), no test or other entry point can start the app the same way. The wanted outcome is one reusable way to launch the app that behaves exactly as today, leaving main() to parse configuration, install translations and run the event loop.

Today main() builds the whole launch sequence itself. It creates an XRWindow, wraps it in an XRWindowShell, builds an XRAppDelegate from the configuration and installs it on XRApplication::sharedApplication(). It sets the root view controller from xr::makeMainTabBarController and calls applicationDidFinishLaunching. It connects applicationStateChanged so that Qt::ApplicationActive posts UIApplicationDidBecomeActiveNotification, while Hidden or Suspended calls applicationDidEnterBackground. aboutToQuit also calls applicationDidEnterBackground. After exec() returns, main() clears the shared delegate. None of this can be exercised by a test without copying it. I will move it into an XRLauncher that is built from the configuration and has a launch() call, so main() shrinks to constructing it, launching and returning application.exec().

The main edge case is lifetime. The window, shell and delegate must outlive the event loop. Keeping the launcher on main()'s stack until exec() returns preserves that. The launcher also has to clear the shared application's delegate when it goes away, as main() did after exec(), or a dangling delegate remains. The signal connections should keep the same application-state mapping and stay tied to objects that live as long as the launcher. Tests should pin several things: launch() installs the delegate and a tab bar root controller; becoming active posts the notification; hiding, suspending or quitting triggers the background save; and destroying the launcher leaves no delegate installed. The include list in main() then drops to the configuration, launcher and localization headers.